Two-sided themes, such as a 6 × 4 in postcard with a front and a back template, print and export only the front today. The print PDF has one page, so a duplex printer cannot make the card, and the preflight never checks the back's photos. Social-size pictures for feeds have a second problem: their photos come from the small screen copies, so large frames look soft, and they can only be exported through the paper PDF path. The front and back should print as two pages in one document, with preflight over both. Social pictures should get full-resolution photos.

Right now MakePrintPage lays out one template: source.templateText with request.look.templatePath. It measures the photo boxes, makes print copies, merges the page and has the worker print it to a PDF. The request already carries backTemplatePath, but this path never reads it, so a card theme's back is lost. RasterisePrintPage opens the PDF and always renders page 0, so even a two-page document would reach the printer as one picture.

I don't want to thread a "back" flag through the body of the page maker. I'd rather rename the current body to MakeOnePrintPage in an anonymous namespace. The public MakePrintPage then runs it once for the front and, if backPatherio... is set, a second time on a copy of the source. In that copy the look's templatePath becomes the back path, backTemplatePath is cleared so the call doesn't recurse, and templateText is loaded with LoadTemplate. If that load fails, the error names the back template's file. Any failure while making the back gets prefixed "The back page:", so the user knows which side broke. The findings and press findings from both sides are merged without duplicates. Preflight entries are keyed by slot, and a slot shown on both sides is measured once, so the back only adds slots the front doesn't have. For PreflightOnly I stop there. Otherwise the two PDFs are joined with JoinPdfPages from the pdfpages helper.

On the raster side, I'll pull the render step out into RenderPdfPage with a page index, and share the temp-file load in LoadPdf. The document reads its file lazily, so the QTemporaryFile has to outlive the rendering. RasterisePrintPage gains a pageIndex argument that defaults to 0, so existing callers behave the same, and returns null when the index is out of range. The new RasterisePrintPages returns every page, or an empty list if any page fails. That way the print path never sends half a card. Callers that pass a print-picture function now return a list of images.

For social pictures I'm adding PrintPageWork::Picture. It follows the same copy path, but each copy is sized one-to-one with the frame in CSS pixels, and never enlarged: the factor is the minimum of 1 and the frame size divided by the crop size. Each dimension is rounded and kept at least 1. After the merge, it calls renderer.Render at request.pageSize into out.picture instead of RenderPrint, so no PDF is made. Picture is front only, so the wrapper skips the back for it. RenderBackPicture gives the screen picture of the back. It composes the back template with ComposeFlyerPage, sets the load roots, and removes the temporary sidebar image afterwards.

There is a related preflight fix. A stored crop may have been made for a different frame shape, for example after the user switches page formats. Intersecting it with the image no longer shows what actually prints. PhotoCrop::ForFrame gives the part of the original that this frame needs, so resolution warnings reflect the real shown area.

The header comments need updating. pdf is empty for the Picture work, and the new picture field holds that output. The export dialog also has to offer JPEG and PNG for social page sizes.

A test should print a 6 × 4 card theme with a back onto Letter through CUPS. It should check that pdfinfo reports 2 pages, and that the sheet rasterises at 792 × 612 points with the card at its actual size and centred. The existing print-quality test should keep passing with the list-returning print function.